Stamping a seal onto an RC4-encrypted PDF whose encryption dictionary gives a key length that is not a whole number of bytes (127 instead of 128, for example) produces a file that cannot be opened. Readers, qpdf among them, open such an input with a 128-bit key, so the input itself is fine. The stamped output should open the same way the input did, with the same page count and the same encryption revision, and it should pass qpdf's check. Today a valid input yields an unusable output.

Stamping happens in stampPdfBytes. It opens the document with qpdf, fixes a missing /Size in the trailer, and then hands the QPDF object to a QPDFWriter, which keeps the input's encryption. For RC4, meaning /V 2 or 3, qpdf accepts a /Length that is not a multiple of 8 and reads the document with a 128-bit key. When it writes, though, it puts the length back rounded down to whole bytes. The key it encrypts with no longer agrees with the length it records, so qpdf cannot open its own output.

I don't want to change how encryption is carried over or add re-encryption parameters. The smallest fix is to make the dictionary say what the key was actually read with. Just before building the writer, I look at the trailer's /Encrypt. If it is a dictionary with an integer /V of 2 or 3 and an integer /Length that is not a multiple of 8, I replace /Length with 128. Every other case stays as it is: no /Encrypt, AES or other /V values, lengths that are whole bytes, and values that are not integers. Putting this in its own small function next to opensWithoutPassword keeps the stamping path easy to read. One thing still needs a look: whether any other write path reuses the original encryption and needs the same treatment.

The test builds an RC4 R3 document with qpdf using --allow-weak-crypto and --use-aes=n, patches "/Length 128" to "/Length 127", and confirms qpdf still reports 3 pages for it. It then stamps that file. The output must show 3 pages, "R = 3" in the encryption details, and pass qpdf's check.